The collection tree in the main window can only be looked at. A user cannot rename a node in place, cannot drag a node onto another to re-file it, and nodes added or deleted from the toolbar and menus do not show up correctly in the tree view, because the view is never told that the structure changed. We need in-place caption editing for every node except the root, drag-and-drop moving within the one tree, and add, delete and icon changes that the view follows live. Without these, the tree is not usable for organising a collection.

Right now the tree model is read-only. flags returns only enabled and selectable for valid indexes and nothing for the invalid one. There is no setData, and no mime or drop support. The only way the model tells views about structural change is beginRebuild/endRebuild, which reset the whole model. Edits that go straight to CollectionTree, such as appending a child, taking a node out, or moving one, would leave a QTreeView with stale persistent indexes. That is why structural edits have to pass through the model and be wrapped in the matching begin/end calls. I'm adding appendNode, removeNode, moveToFirstChild and nodeChanged so the window's AddRazdel, AddDoc, DelElem, setIcon and TreeEndDrag have one correct route.

For renaming, I make non-root nodes editable and have setData accept only EditRole. setData stores the caption, emits dataChanged and also a renamed signal. The window probably needs renamed to update tab captions bound to that node, and a plain dataChanged is too broad to tell it that. The root keeps its caption, so both flags and setData check n->parent.

For drag and drop, I could let Qt's default move logic insert and remove rows. But the legacy behaviour makes the dragged node the first child of the target, and the window has to keep every editor tab pointing at its node. So the decision belongs to the window. The mime payload is just the node's absolute index from tree_.indexOf, which is fine because drags never leave this window. dropMimeData resolves both nodes and calls the onDrop callback. It then returns false so the view does not remove the source row afterwards. The window sets overwrite mode, so the parent argument is the node under the pointer. The invalid index stays drop-enabled so the view accepts the drag over empty space, but a null target does nothing. One thing to check: dropping a node onto its own descendant would make beginMoveRows refuse or corrupt the tree. That guard probably belongs in TreeEndDrag, and it needs a look.

Edge cases in the model helpers. removeNode and moveToFirstChild do nothing for the root. moveToFirstChild skips the move when the node is already row 0 of the same parent, because beginMoveRows rejects a no-op move. Moving within the same parent to row 0 is otherwise valid for beginMoveRows. removeNode holds the taken unique_ptr until after endRemoveRows, so the subtree is destroyed once the views have let go. appendNode computes the row as the current child count before inserting.

Tests should pin down the following:
- flags marks the root as not editable and children as editable.
- setData renames a child, emits renamed, and refuses the root.
- mimeData and dropMimeData round-trip a node to onDrop with the right pair, and dropMimeData returns false.
- moveToFirstChild leaves the node at row 0 of the new parent with correct row numbers, and QAbstractItemModelTester stays quiet.
- appendNode and removeNode keep rowCount in step.